When the database connection drops with several hosts configured, a write lost on its way back from the server (error 2013) always fails to its caller, even an update that would end the same if run twice. In cluster failover this turns harmless updates into errors. Only row-adding statements, which could be duplicated, should fail; other writes should simply run again on the next host.

Today, when `run` sees a lost connection and `failover()` succeeds, it sets `again` only when not in a transaction and either the statement stores a result (a read) or the code is not 2013. So every non-read lost with 2013 fails, updates included. The server's updates set values by id, so repeating one on the next host leaves the same state. An INSERT or REPLACE is different: if the first host committed it before the reply was lost, running it again adds a second row. I will narrow the refusal to 2013 plus a statement that adds rows, detected by a small `adds_rows` helper. It skips leading spaces, tabs, newlines and opening parens, then does a case-insensitive prefix match on "insert" or "replace". Transactions still never retry.

The host-list test currently tolerates a write failing once and retries it itself. I will make it strict instead. First, an update after a drop succeeds and moves to host 1 with exactly one 'moved' row. Then an `error_hook` forcing 2013 on inserts makes an insert return -1 and move the connection to host 3. A following insert succeeds, leaving exactly one mivoid=2 row. The clock must not advance.